Every time telemetry is published, the connectivity module reads the agent's own executable from disk again just to get its file version. That version cannot change while the process runs. It should be read once and reused for every envelope after that. Lookups of other files must keep reading the file as it is now.

Right now FormatForPublishing takes the executable path from Utils::GetExecutableFilePath, turns the backslashes into forward slashes, and passes it to Utils::GetFileVersion. That call parses the version resource fresh on each publish. The cost repeats with every envelope, even though our own binary's version is fixed for the whole life of the process. I don't want to add caching inside GetFileVersion, because other callers, such as the installer-package handling, need the current state of arbitrary files. So I'm adding a separate entry point that memoises by path, keeping "our binaries" apart from "any file". I'm also renaming the local `version` in FormatForPublishing to `path`, since it holds a path.

The cache is a map behind a mutex. It is allocated once and never freed, so it stays valid during static destruction. I don't hold the lock while reading the file. If two threads race on the first lookup, emplace keeps whichever entry went in first and both return that value. An empty result is cached too. The test should pin down four things: the first read returns the right version, a rewritten file still returns the old value, a deleted file still returns it, and GetFileVersion on the same path reflects the file's current state.